The opening comment of the page view tests is out of date. It lists too-large replies among the failed loads that leave the page alone. A reply past the body ceiling is now cut and its start is shown, as the ceiling tests expect. The comment should say that instead, so readers are not misled about what the tests pin down. Several test lines across the suite also run past the narrower line width now wanted, and they should be reflowed to fit.

The file's header comment sums up what it covers. It still says failed loads, "also too large or too slow ones", leave the page alone. That no longer matches what the tests check. aPageOfTheCeilingIsShown serves a 4 MB page and expects it shown. In another file, collectedBodyCutAtTheCeiling expects a body cut at the ceiling and marked as cut. So a reply over the ceiling is not a failure: it is truncated, and its start is shown. I keep "too slow" among the failed loads that leave the page alone. I name the oversized case separately as a reply past the ceiling showing its start. I leave the rest of the summary untouched.

The other edit here is layout only. Some lines run past the shorter column limit: the picture literal in aPageOfTheCeilingIsShown, and the "HTML, announced" and "HTML, chunked" rows of the decoding data. I break them after the assignment or between the streamed columns. The route values and expected strings must stay byte for byte the same, or a wrapped row would quietly test something else. The same reflow is needed in the other test files, in their Base64 cut rows, their ceiling rows, their attribute-bound rows and their dialog constructors. One comment there also needs a fix: it calls the content bound "256 KB" while it counts characters, so I change it to say characters.

No behaviour changes, so no new test is needed. The existing data rows, with their unchanged expected values, are what confirm the reflow kept everything the same.